Several tests across the rendering test files, including three in the texture tests, are to be dropped so the suite keeps only the checks the maintainers want to stand behind. In the texture file these are the unpack-alignment restore check, the new-context texture-names check and the JPEG writer's unwritable-path check. Everything else should stay as it is and still build and pass.

The texture tests currently end with three extra cases. TheToolkitsUnpackAlignmentIsRestored sets GL_UNPACK_ALIGNMENT to 1, uploads a 2×2 bitmap, checks the value is still 1, then puts it back to 4 by hand. If that check fails, it is probably unclear whether the reset still matters to later tests. NewContextHasNoNamesUntilCreated recreates the context and checks HasTextures and the size of Textures. That probably overlaps with ProjectionTest's RecreatingTheContextDropsTheTextureNames, though I still need to compare the two. The JpegWriter test depends on "/nonexistent/folder" not existing on the machine running the tests.

The same pruning also covers the mesh, recording, label, projection and picking tests, so this file is one part of it. I am deleting whole tests rather than rewriting them, and the closing of the anonymous namespace stays. After removing them I need to check whether helpers such as Gradient, or the include for WriteJpegFile, become unused here and cause warnings. There is nothing new to test. The remaining fixtures only need to build and run cleanly.